The test sources use a mix of brace styles. Some small helpers are squeezed onto a single line while other functions are written out in full. The tests should follow the project's one formatting style, so that reformatting them stops producing noise and the code reads the same way everywhere.

This test file has a few one-line helper functions. PackedBytes and PackedPairs wrap Packed with PackBytes or PackPairs, and Vram returns a zeroed 0x4000-byte vector. Every other function in the file opens its body on its own line. The related test files have the same mix: Color, WhitePicture, Le16 and SampleValues are one-liners. Those files also have hand-aligned trailing comments and wrapped EXPECT_EQ calls that would fit on one line. All of this looks like what a formatter rewrites when it is set to never put short functions on one line, to use a single space before trailing comments, and to allow a longer column limit. I apply that style throughout instead of hand-picking which lines to touch.

In this file the work is purely about layout. Each helper gets a multi-line body with the same return expression, so behaviour does not change. Nothing else here needs to change. The packer tests should pass exactly as they did before, and that is the check.